The stock-rebuild tests cover two kinds of hand damage to bills separately. One test checks the rebuild after a sale's lines are deleted by hand. A data-driven test checks lines with no goods code and bills with no warehouse. The two tests repeat the same setup, and only the second checks that running the rebuild again changes nothing. I want all three kinds of damage to be rows of one data-driven test. Each row should confirm the stock before the damage, confirm that the rebuild restores what the purchase alone gives, and confirm that repeated rebuilds stay stable.

Today rebuildAfterLinesDeletedByHand sets up an account set and a warehouse. It audits a CKJH purchase of 10 and an SXCH sale of 3, then checks that the stock is 7. It deletes the SXCH_2 lines for the sale, rebuilds once with mx::reports::rebuildStock, and expects 10. Next to it, rebuildIgnoresMovementsWithoutKey has the same setup and takes a damage SQL string from its _data function. That string either nulls SpCode on SXCH_2 or nulls CKid on SXCH. The test then runs the rebuild three times in a loop. The setup is duplicated, and the deleted-lines case never checks idempotence.

Deleting the lines is just another statement applied to the sale's BillCode, so it fits the existing `damage` column without any new parameter. I'm adding it as a "lines deleted" row and dropping the standalone test. The merged test gets a clearer name, rebuildAfterHandEdits. I could keep two tests and only add a loop to the first, but that keeps the duplicated setup. The shared :c binding already matches the DELETE statement, so merging is the smaller change.

The standalone test checked the stock of 7 before the damage, and the data-driven one did not. I'm moving that check into the merged test, just before the damage is applied. Every row then proves the sale was really counted before the hand edit. That way, a rebuild result of 10 means the sale's effect was removed, not that it was never there. The existing comment described only the keyless movements. I'm rewriting it to cover all three kinds of damage, and to say that the stock ends at what the purchase alone gives and that repeated rebuilds change nothing.

The rest of the loop body stays as it is. I assume the assertions after the loop already expect the purchase-only stock for the keyless rows. The deleted-lines row expects the same value, 10, which the old test asserted, so one expectation should serve all rows. I need to confirm that the loop's expected value is indeed the purchase count and not something specific to the keyless rows. No other file should need changes.